Starting a program, or setting its working folder, fails or breaks when the path has letters the system's code page cannot write, such as Japanese letters or an emoji under a Western code page. Java's launcher reads its paths in that code page. Such paths should be handed over by their short (8.3) names when the caller asks for code-page-safe paths, as over-long ones already are.

Today `startable` in the process code only turns to short names once a path reaches MAX_PATH. It asks `GetShortPathNameW` itself on the `fs::system_form` of the path and strips a leading `\\?\` or `\\?\UNC\` by hand. It also calls `resize(n)` before checking the second call's result, so a second call that reports a larger size than the buffer is not caught. I want to lift that lookup into a helper in the Windows utilities, `win::short_path`. It returns an empty string on any failure, including a second result that does not fit the buffer. Callers then only need to check for empty. The helper also gives other code, probably the installer too, one place to get short names.

`startable` then takes a `code_page` flag, fed from `SpawnOptions::code_page_paths`. It keeps the plain path only when that is short enough and, if the flag is set, `to_system_code_page` can write it. Otherwise it uses the short name if that is non-empty and under MAX_PATH. Where a volume keeps no 8.3 names, the plain path still goes through and the start fails with the system's reason. A test should launch under a root with Japanese letters and an emoji, in both a short and an over-long form, and check that every path the game gets names its file.